The simulator, the checker and the game each read their own command line with separate hand-written loops, and they have drifted apart. The simulator has no --version. The checker and the game word errors and handle "--" and "--name=value" in their own ways. A --stage or --start-frame that is not a whole number is only caught once a level is loaded. I want all three tools to accept the same options in the same way, so a level file named like an option still works after "--". Every tool should answer --version, and a bad start value should be refused up front with a clear message.

Today parseSimOptions walks the arguments itself. Anything not starting with "--", and everything after a bare "--", becomes a level file. "--help" returns Help at once. "--name=value" is split at the first '='. findOption looks the name up in optionTable, and the loop then enforces whether a value is needed or refused. Each row's apply does the work: --data checks dataDirProblem, and --start-frame and --stage go through setStart, which refuses the two together. The start value itself stays a string until the level is loaded. The game's entry point and the checker have their own loops with the same pieces, each with its own wording.

I mean to move all of that into one shared parser in app/command_line. It owns the options every tool has: level files, --data with its directory check, the start options, --help and --version, and the "--" separator. Each tool then registers only its own options. The alternative would be to keep the simulator's table-driven loop and copy it into the other two. That would just make a third copy of the splitting and error rules. Per-tool differences can instead be parameters: whether start options exist, whether a clash is refused (the game probably only notes it, as its old startProblem did), and which spelling --help has, since the checker also takes "-h".

In the simulator the table still drives the usage text, so --data, --start-frame and --stage keep their rows, but with a null apply. The parse loop skips rows without apply and hands the rest to addOption. Each callback runs row.apply and turns a false result into refuseValue with the row's message. The old hard-coded framesGiven check included the start options. Now shapesTheRun covers only --frames, --screen, --ship, --seed and --hold. Once parsing is done, a non-empty startOption sets both run and framesGiven, as setStart plus the old check did. Level files, dataDir, startOption and startValue are copied out of the common options afterwards.

Error text must stay the simulator's own, so wording maps the shared error kinds back to "unknown option X", "option X needs a value" and "option X takes no value", and passes BadValue text through. An unknown "--bogus=1" must read "unknown option --bogus", so the name is cut at '='. The order of checks matters. The stop request is examined before the error, so "--help --bogus" still returns Help as before, and --version returns a new Version outcome. SimOptionsResult probably needs that enum value. The simulator's main also needs a look so it prints the version line and exits cleanly. The usage text gains a --version line padded like --help, using helpColumn - 11 for the longer name.

Edge cases I want covered: a repeated --stage keeps the last value and still counts as a run. Mixing --stage and --start-frame is refused with "--start-frame and --stage do not go together". A non-number start such as "--stage abc" now fails at parse time as "--stage abc: not a whole number". A past-the-end frame or missing stage is still an error from the level check, as runNotes describes. Level files that look like options, such as "--frames" or "-x" after "--", must land in levelFiles in order while an earlier "--frames 3" still applies. The replay consistency checks after parsing should read the same fields as before.

The tests should pin the Version outcome and the exact wording for takes-no-value, unknown-with-equals, bad start number and the start clash. They should also check that Help wins over a later unknown option, and that "--" passes option-like names through as files. The existing usage test, which expects every option listed, must keep passing with the null-apply rows.